In the economics dialog, pressing OK or Recalculate without typing anything still changes the stored values. Every box's rounded display text is read back, so the IP energy unit cost drifts through the MBTU rounding, and the down payment gets lowered. Boxes the user only looked at should keep their stored values exactly, and an untouched OK should save the row unchanged.

Today ReadBoxes passes the text of all fourteen boxes to ReadEconomicInputs. That function parses each one and assigns the results over data_. Accept then always calls LowerDownPayment. The text is produced with "%g", which rounds, so reading it back replaces the exact stored value with its rounded form. For the energy unit cost in IP the shown value is per MBTU, and the stored value has to come back per GJ. The kill-focus check in OnLeaveBox also runs on boxes the user never edited.

My plan is for the dialog to track which boxes the user has typed into, using a per-field flag set from wxEVT_TEXT, plus a single edited_ flag. ReadEconomicInputs will read only the flagged boxes, convert the energy cost, and clear the flags once a read succeeds. If a box is refused, the data and the flags stay as they were. OnLeaveBox will skip boxes that were not changed. Accept will lower the down payment only when edited_ is set.

This approach has a cost: every ReadEconomicInputs caller gains a parameter, and the tests must pass flags. One thing I still need to check is whether setting box values programmatically also fires wxEVT_TEXT. If it does, the flags would be set by the dialog itself. The tests should cover three things: a successful read clears the flags, a refused box names the right field, and the stored energy cost stays per GJ whatever units are shown.